Tests that time script commands on the virtual clock subtract raw uint32_t tick counts and compare them with unsigned literals. This is scattered, wrong-signed arithmetic that would silently wrap. Elapsed-time checks should read as a signed span between two tick values, consistently across the test suite.

Today the sprite test reads E().platform.TickCount() before "set 3,10,20,500" and checks that TickCount() minus t0 equals 500u. It checks the same value again after the "era" command with V001, which should add no wait. The subtraction is unsigned. If the clock ever went backwards, or the operands were swapped, the result would be a huge number rather than a negative one, and the failure message would be hard to read. The same pattern repeats across the frame loop, animation, picture, choice, roll and transition tests.

The shared ticks header provides TicksBetween(from, to), which returns a signed span. I'll use it here and compare against plain signed literals (500) rather than 500u. The t0 capture stays uint32_t, because TickCount still returns that type. This file only needs the include and the two assertions updated. The test should still pin down that the wait starts from the command's start and that "era" with V001 adds nothing.